The store layer still carries helpers that nothing uses anymore. These include the sibling-task-file listing next to a task file, the main window's start-up settings reader, and the run frame's thread-count reader, along with the keys only they used. They should go, with their tests, so the store only holds what the program calls and readers are not misled.

Right now `siblingTaskFiles` takes a task file path and a taktype and builds a list. For type 0 it collects the existing `AdditionalTask` entries, resolved against home, then name.dll under "0", then name1.dll through name10.dll. For type 1 it collects name1.dtp through name10.dtp. As far as I can tell its caller, the run setup, no longer exists, and the same probably goes for `readStartupSettings` and `readRunFrameThreadCount` in the settings module. I'd rather delete them than keep them around "just in case". Each one encodes rules, such as the run order, the hinthindPause × 1000 clamp and a maxTaskCount default of 5, that would quietly drift from whatever replaces them. I still need a project-wide search to confirm there are no callers left.

Deleting `siblingTaskFiles` lets me drop the `store/delimited.h` include. I also remove `SiblingTask` and its header comment, and update the header's summary line. On the settings side, `StartupSettings`, the `maxTaskCount`, `showText`, `showGrid` and `threadCountRunFrame` keys, and `<climits>` all go. `maxTaskCountDialog` stays, and its comment loses the reference to the main window. The test for these paths keeps only the taskPath and taskNameOf assertions. The settings tests drop their checks of the removed readers. The remaining readers' defaults stay pinned.